The network dialogs (wired and wireless IP set-up) open from the main window but are not connected to anything. They cannot reach the printer session or the progress window, OK never puts the chosen board address into the Ethernet fields on the configuration page, and closing the printer port during wireless set-up leaves the window showing the printer as still connected. Wire them into the application so each of these works.

Right now main, under VARNHOLT_DIALOGOS_REDE, only builds TFormIP and TFormIPWLess with the main form as parent and hands them to ligarDialogos. The dialogs now expose ligar, definirDestinoEndereco and, for the wireless one, definirAoFecharPorta. Nothing calls these yet, so the dialogs have no session, no progress window, and no place to send their result. I'll call ligar on both with the session and FormAnimacao. I'll give both the same lambda, which forwards the four octet texts to frmConfiguracao1->definirEnderecoEthernet. That way the dialogs don't need to know the configuration page, and the page handles a short list by clearing the extra fields. For the wireless dialog, the close-port callback calls estadoDesconectado on the main form. I need to include the TfrmConfiguracao header inside the same #ifdef.

The lambdas capture formPrincipal by reference. That is fine because it outlives both dialogs in main's scope.

Tests should check three things. OK in either dialog fills EdtIPConf1..4, and leaves all four empty when the grid has no row. The USB path of the wireless dialog leaves the main window in the disconnected state.